Uploading a mesh scene whose BVH has more levels than the device's fixed-size traversal stack can hold goes unreported. Rays then miss some triangles silently. The frame stats should say when the uploaded tree is too deep, and how deep it is, so that missing geometry can be traced to its cause.

In BeginLocked, when the frame carries a meshScene, the code calls UploadMeshScene and adds the upload time to stats.bakeMs. Nothing compares the tree's depth with the traversal stack. The device traversal has a fixed stack of kTraceStackSize entries, and a tree with more levels than that, counting the root as 1, can lose hits. The upload now records the tree depth in c.meshBuffers.depth, and GpuStats has a meshTooDeep field. After a successful upload I set stats.meshTooDeep to that depth when it exceeds kTraceStackSize. Otherwise I leave the field at its default of 0. I report the depth rather than refusing or rebuilding the tree. A deep mesh still renders mostly correctly, and the caller can decide what to do about it.

The check goes after the upload so it reads the depth of the tree that is actually on the device. That matters if the geometry half is skipped because its stamp has not changed, in which case the depth stays from the earlier upload, which is probably what it should do. The mesh headers have moved under a mesh/ directory, so the include path changes too. A test should upload a degenerate soup deeper than 64 levels and check that meshTooDeep equals the depth. It should also check that an ordinary scene reports 0.